The dump command cannot handle WFDB (PhysioNet-style) records. Given one, it falls through to the EDF, foreign-format or native record-file paths, none of which read WFDB. Users want dump to print WFDB records with the same record, raw and channel options as other formats, matching info and open.

Right now runDump dispatches on the path. It tries isEdfPath first, then isForeignPath, and otherwise falls back to reading a native RecordFileHeader. A WFDB path matches none of these in a way that reads it correctly, so dump either fails or misreads the file. The info command and the input-opening path are getting a WFDB branch too. Dump should follow the same pattern: check isWfdbPath and hand off to runWfdbDump, passing o.file, o.record, o.raw and o.channels exactly as the EDF and foreign handlers receive them. That keeps the option semantics uniform and lets the WFDB dump logic live next to its info counterpart.

I put the WFDB check first. A WFDB header or extension could probably also satisfy the foreign-format test, and I want WFDB to win that case. This needs the cmd_wfdb.h and interchange/wfdb.h includes. A test should confirm that dumping a WFDB record routes there and respects the record index, raw mode and channel selection. It should also confirm that EDF and native files still dump as before.